When the sensor answers quickly, the GO loop is held back by the user interface. Every decoded frame repaints every live indicator at once: DATAP, the big displays, TEACHP1, the output LEDs, the swatch and the calibration page's raw values. A fast connection then spends most of its time drawing values no one can read. The displays should follow the screen's pace, not the sensor's. The loop should run close to its rate without any interface, at least half of it. The newest values must still appear promptly, and nothing may be left stale when frames stop arriving.

Right now `UpdateLiveDisplays` writes a frame straight into every indicator. That covers the RGB pages, the swatch, the trigger state and the five output LEDs, and then it calls `updateGraphHistories`. `UpdateRawValues` does the same for the calibration page. Both run synchronously for each frame the acquisition decodes, so every frame pays the full cost of setting widgets and palettes. The LED and trigger caches already skip unchanged states, but that doesn't help when values change on every frame, which is the normal case.

My plan is to split each update into two parts. The first records the frame, and a separate show step paints it. The update calls keep the newest frame in `waiting_`, along with the evaluation mode and flags saying whether a live update, a raw update or both are pending. A `QElapsedTimer` marks when indicators were last shown. If no frame has been shown yet, or `DISPLAY_INTERVAL_MS` (40 ms) has passed, I flush immediately. Otherwise I arm a single-shot `QTimer` for whatever remains of the interval, unless it is already running. When the timer fires, it shows whatever frame is newest at that point.

I'm not throttling by frame count, because skipping every Nth frame doesn't adapt to how fast the sensor actually is. I'm also not using a free-running periodic timer: that keeps waking up when no data is coming. Simply dropping frames that arrive too soon would leave the last frame of a burst unshown, and the single-shot timer is what prevents that. `Flush` becomes public, so a caller can probably force the pending frame out right away, for example when GO stops.

There are a few details to get right. `updateGraphHistories` must keep running on every frame, because the histories are data, not paint, so it stays in `UpdateLiveDisplays` and does not move into the show step. `CurrentColour()` promises the colour of the last update, so I compute `currentColour_` from `SwatchColour(f)` when the frame arrives, not when it is painted. That means the swatch's "already painted" check can no longer reuse `currentColour_`. `swatchShown_` becomes the last painted colour, starting at 0xFFFFFFFF: that value has a nonzero top byte, so no 0xRRGGBB colour can match it and the first paint is never skipped. Raw and live updates share `waiting_`. That is fine if both are fed the same decoded frame, which I should confirm at the call sites. `Flush` stops the timer and resets the elapsed clock before painting, so a flush while the timer is armed doesn't cause a second paint.

The tests should check four things. The first frame is painted immediately. A second frame within 40 ms is not painted until the interval ends, and then the newest one appears. An explicit `Flush` paints the pending frame at once. `CurrentColour()` and the graph-history callback update on every frame regardless of throttling. A throughput check should compare the GO loop against a bare transact-and-decode loop over TCP, with a target ratio of at least 0.5.